Parsing a large or deeply nested page with a profile is slower and uses more memory than it should. The parser keeps per-node bookkeeping (rule, options and fate, element containers, cached rule-search results) in lookup tables that grow with every node for the whole parse, including nodes that are already closed or never open. Rule lookups also get more expensive as nesting deepens. I want this bookkeeping to grow only with how deeply nodes are open at a time, and rule search to stay cheap under deep nesting, while the parse tree and the output stay exactly as they are today.

Today every node that gets a rule is recorded in `governed_`, an unordered map from node to its rule, options and fate. That includes non-scope elements, text components and comments, which never reach `Close` again, so their entries just sit there. `element_containers_` is another node-keyed map that `Container` looks up. `RuleSearch` caches walk results per node in `walked_`. `FinishDropped` has to walk a dropped subtree to erase it from all three, calling `search_.Forget`. All of this is hashing keyed by pointer on every construct, and its memory grows with the document rather than with the nesting.

Elements and blocks open and close innermost first: `CloseUpTo` closes the inner ones before the matched node, and `Close` is the only place a governed node ends. So the governed information only matters while a node is open, and a stack is enough. `Govern` will push an entry holding the node and its `Governed` onto `open_` and tell the search about it with `search_.Push`. `Close` will pop that entry when the top matches, call `search_.Pop`, and apply the end rule as before. It will also return the resulting fate, so I don't have to look it up again afterwards. `element_containers_` becomes a stack pushed in `Enter` and popped in the tag-scope branch of `Close`. `Container` can then read the top, because when a tag-scope node is current, its container is the last one pushed. I could have kept the maps and just erased entries on close, but that still costs a hash per node. It also keeps the search's per-node cache, and that cache is what makes deep nesting expensive. The search instead gets frames that know which outer frame can answer each rule kind. Its index files rules by domain name too, so those frames can be computed.

Only nodes that actually open should be governed. So a start tag calls `Govern` only when `scope` is set, and the text-component and comment paths stop calling it, since their rules are applied once at the start with both flags on. `IsBlockNode` now asks whether the node is non-tag-scope, has a parent, and is on top of `open_`. It is only meaningful for the current node. I still need to check whether the comment body is ever parsed with the comment node as current, because the old check would have counted a governed comment as a block.

Fate handling has to keep its meaning. A dropped node closed without its own end keeps its content, so `Close` returns `kRip` in that case. That is also why the `FinishDropped(open)` call inside the `CloseUpTo` loop can go: there `own_end` is false, so the fate was never `kDrop` and it returned at once. `FinishDropped` takes the fate from `Close`. It still walks the subtree to clear `latest_text_node`, but there is nothing left to forget, since everything below a closed node is already off both stacks.

If `Close` meets a node that is not on top of `open_`, it returns `kKeep` and applies nothing. That matches the old behaviour for ungoverned nodes. It relies on governed nodes always closing innermost first, and I should make sure no path closes a block out of order.

Tests should pin down that output is unchanged for deep nesting of elements inside blocks and blocks inside elements. They should cover an end tag that implicitly closes several open elements, and dropped nodes closed by their own end (removed) and by an outer end (content kept). They should also check that element containers stay correct after sibling elements close and reopen, and that rule search under deep nesting still finds the innermost answering domain.